When the host automates the noise type, power or age parameters, the editor, the LEDs and the cassette view react by posting a message that allocates, and that post can happen on the audio thread. These updates must stop allocating on the audio thread, and a burst of automation should turn into one UI update rather than a flood of queued messages.

Today KVEditor::parameterChanged rounds the noise type and calls MessageManager::callAsync with a lambda that captures a SafePointer and the index. The cassette and LED listeners do the same. The constructors build a SafePointer up front so that other threads only copy it. Even so, every callAsync allocates a message, and the listener can fire on the audio thread. Each automation step also queues its own message. I'll make the editor privately inherit juce::AsyncUpdater. It stores the rounded value in a std::atomic<int> pendingNoiseType and calls triggerAsyncUpdate. handleAsyncUpdate then reads the atomic and calls updateNoiseTypeLeds. KVLed and KVCassetteComponent get the same treatment.

AsyncUpdater cancels its pending update when the object is destroyed. That makes the SafePointer checks and the pre-built weak-reference master unnecessary, so I'll drop them. Repeated triggers collapse into one callback, and that callback uses the latest stored value, which is what the UI wants. A test should fire parameterChanged many times from another thread and check three things. No crash happens when the editor is destroyed before the message is delivered. The LEDs end up showing the last value. Only one update runs.